The games table can only be filled today by replacing whole seasons from our own CSV format. We want two things. First, import-schedule should also merge the public community games file, including its scores, from a chosen first season, and should refuse any conflict unless the user asks to overwrite. Second, we want a command that fetches that file and applies it, so administrators can keep the schedule current without hand-editing.

Right now importScheduleCommand is defined inline in the main command-line file. It accepts exactly one argument, a file, and hands it to importSchedule, which replaces the seasons that file holds. There is no way to pass options such as a first season or an overwrite choice. There is also no command that fetches the community file. The import logic is outgrowing the dispatcher, so I'm moving it to app/schedulecommands.cpp, next to the score and exchange commands. This header declares importScheduleCommand and a new updateGamesCommand. Its comments give the usage, and they note that update-games merges the fetched file the same way import-schedule does and needs administrator rights.

The usage text and the dispatch table have to change along with it. Tests should check the merge summary and check that a conflict is refused with the table left byte-identical. They should check that --overwrite then applies the change, and that malformed --from forms exit 2 with the usage message. For update-games, a second run against an unchanged file should report "Already up to date" and exit 0, --force should re-fetch, and a fetch error should leave the table untouched.